When a shortcut's source is a path outside the system's ANSI code page, for example a folder with characters the code page cannot represent, the shortcut code fails to recognise that the file exists. The target is then split from its arguments wrongly, or not found at all. Shortcut sources should be checked by their real names so such shortcuts work.

SplitShortcutSource takes the source as a script value, which is name text. It passes that text straight to FileExists with a null wide form. It does this once for the whole source, and again for each prefix that ends at a space or slash while it searches for where the target ends. If the name contains characters the code page cannot spell, the ANSI check fails. The unquoted source is then never recognised as a whole file, and it may be cut at the wrong place. Other places that check script names are getting the same treatment: convert with NameTextToSystem into an ANSI buffer and a wide buffer, then call FileExists with both.

I'll add a small static NameExists helper here, including fs/unicode.h, and use it at both existing checks. The loop's temporary terminator at the separator means the converted text is exactly the prefix being tested. The quoted branch does no existence check, so it stays as it is. A test should pin down an unquoted source with a non-code-page folder and trailing arguments. The target should end at the right space, and the remainder should become the arguments.